`mhost run` reads the whole script file into one JSON document before it looks at a single action. A long script therefore costs memory for the whole tree, even though the actions are used one at a time. I want `run` to read the script action by action, without building the full document. The results must not change: the same actions with the same indices, and exactly the same error messages. A fault in the JSON text itself must still be reported before any fault in what the script says. Users and tests rely on those messages.

Today `runScriptCommand` calls `readJsonFile` and hands the document to `parseScript`. `parseScript` accepts either a bare array or an object. For an object, it uses `JsonFields` to require `actions`, allow `description` and reject anything else. It then insists the list is an array and parses each entry in turn. An entry holding only `comment` is skipped but still takes an index. Errors carry the source, or `actions[i] (op)`, through `rethrowWithContext`. All of that works on a fully built `Json` tree.

I want a second entry point, `parseScriptText`, that takes the text and walks it with the streaming `JsonReader`. The scene loader probably already reads this way. Each action should become a small `Json` through `readJsonValue` and be checked by the same per-entry code. To keep the two paths from drifting, I'll move the per-entry work into `parseEntry` and the top-level field check into `checkScriptObject`. `parseScript` will call both helpers too. The long "must be an array" message becomes a shared constant so both paths build it identically.

Ordering is the hard part. With a document, the top-level fields are checked before any action. An unknown key such as `extra` that follows a bad action is therefore reported in place of the action's fault. Parsing actions as the reader meets them would reverse that. So when the top level is an object, I collect its other members into a small `Json` and leave an empty array where `actions` stands. I note the reader's offset at the array and skip it. Once the closing brace and the end of input are confirmed, I run `checkScriptObject`. Only then do I come back through `readerAt` and stream the actions. If `actions` exists but is not an array, such as `7`, I store the real value, so the top-level check passes and the "not an array" message names its kind as before. A missing `actions` fails inside the top-level check, the same way it does now. I'm less sure about duplicate `actions` keys: the member list gets an entry per occurrence, while document parsing may keep only one. That probably needs a look against the fuzzer.

The other ordering rule is that any syntax fault anywhere in the text beats any semantic fault. A streaming reader can hit a bad action before it reaches, say, trailing garbage after the array. So I catch `Failure`, run `JsonReader(text, source).checkDocument()` to surface a text fault if one exists, and otherwise rethrow the original. A bare array goes straight to streaming followed by `expectEnd`. Any other top-level value is read whole and then refused with the same message as before.

Beyond the header declaration, `runScriptCommand` should switch to `readTextFile` plus `parseScriptText`. The fuzz target should run both readings on every input and trap unless they agree: either the same error text, or the same count, indices and ops of actions.

For tests, the existing corruption check should also run through `parseScriptText`, so every single-character edit is still refused with its position. A separate test should feed scripts where the two readings could disagree and require identical messages. Those cases are an unknown top-level key after a bad action, a bad second action after a good one, a missing `actions`, a non-array `actions`, a bare string, and an array followed by a stray value. The test should also check that a leading comment entry leaves the first real action at index 1.